A host behind a router that blocks incoming connections can't take players, because their connections never reach it. The list server can relay a call, but the host then has to open its own outgoing connection back to the server without freezing the game loop while that connection is set up. Today the only way to connect waits until it finishes.

Today TSocket::Connect takes a timeout and returns only when the connection is made or has failed. That is fine for the one-off list-server connection. It is wrong for callbacks: when the list server tells a hosting game that a player is waiting, the host must dial back from its per-frame poll, possibly several times at once, and blocking there stalls every other client. So I am adding a two-step form. ConnectStart creates the TCP socket and issues connect, retrying on EINTR and accepting EINPROGRESS. It still refuses ip or port 0. On an immediate failure it closes the socket and returns false, otherwise it records the remote address. ConnectDone polls for POLLOUT with a zero timeout and returns 0 while the connect is pending. Once writable, it reads SO_ERROR and returns 1, or -1 after closing the socket. It also returns -1 when the socket is already closed.

This probably relies on CreateTCP making the socket non-blocking, which is worth a check. The caller, PollCalls, enforces its own timeout and drops the call, so ConnectDone needs no deadline of its own. Tests should cover a successful connect through the relay and a failure, such as a refused port, that closes the socket.